Texts handed to the component as BSTRs are mishandled. An embedded NUL does not end the text, and a character outside the Windows-1252 code page silently becomes '?'. In a path, that can name another file or quietly change a show's text. Such arguments should be refused with a clear error, and text should end at its first NUL, as the system converts strings.

Today AnsiFromBstr hands the whole BstrView to WideToAnsi. BstrView covers every unit up to SysStringLen, NULs included, so a BSTR with an embedded NUL converts past it. The system converts a string argument as a terminated string, which ends at the first NUL, so I cut the view there with a small helper before converting. Any character the code page lacks still silently becomes '?'. That is acceptable for display, but not for a path the component opens or a text it stores.

I am keeping AnsiFromBstr lossy for the places that only read. I am adding ArgumentFromBstr, which asks WideToAnsi to report whether the conversion lost anything. If it did, it returns HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) and leaves *text untouched, so a refused call changes nothing. The callers that take host text, such as ReadPhotoSource, have to switch to it. AddPhoto should also mark the show changed only after the read succeeds. Tests should pin down truncation at an embedded NUL, a null BSTR giving empty text, and refusal of a character outside Windows-1252 with the output left unchanged.